The C++ sources are formatted inconsistently. Long string concatenations break with the operator at the end of the line in some places. Short functions are spread over several lines. I want one consistent formatting style across the project, so that reformatting does not produce noisy churn and reviews stay readable.

Right now `ascending_nan_last` is a one-expression helper spread over three lines. The `std::invalid_argument` message in `build_subset_prefix_sums`, the one about a subset position appearing more than once, wraps with the `+` left at the end of the first line. The other sources use the same trailing-operator style for long `+` and `&&`/`||` chains. The cause is probably the formatter configuration, which does not break before binary operators and does not allow short functions on a single line. I am adjusting it so that wrapped lines start with the operator and short bodies are collapsed. That also means the same pass has to run over the rest of the sources.

None of this changes behaviour. The comparator's logic and the exception text stay exactly as they are. The pybind registration tables in the binding files are to be laid out by hand as one line per function with its Python arguments. Reformatting would wreck that layout, so I fence those blocks with clang-format off and on comments instead of letting the new rules rewrap them. No new test is needed, but the existing tests should still pass. The formatter should also be run again on the reformatted files to check that it leaves them unchanged.